The resource loader's listing of `.rcc` files in a folder uses its own glob filter. Its matching rules can differ from how the rest of the server framework picks files by suffix, for example in case handling. The loader should select `.rcc` files by the same shared rules, so every component agrees on which files count as resource packages.

Right now `CRCCLoadManager::listRccFiles` builds the path from `rccDir` and the folder name. It then calls `QDir::entryList` with a `*.rcc` name filter, limited to readable regular files and sorted by name. QDir name filters follow their own wildcard and case rules, so which files match is decided locally, not by the framework's suffix logic. I want the loader to use the shared `serverframework` helper that filters a directory's files by suffix. That gives it the same notion of "an .rcc file" as other callers, with no second glob to keep in sync.

I still build the `QDir` with `QDir::Files | QDir::Readable` and `QDir::Name` sorting, and an empty name filter, so the helper gets an unfiltered, ordered listing and applies the suffix check itself. The result is still a `QStringList`, so the conversion loop into `std::vector<std::string>` can stay as it is. A test should cover a folder holding matching, non-matching and unreadable entries, and differently cased extensions. It should check that only the expected names come back, in name order. I should probably also confirm how the helper treats case and hidden files.